When several files have to be replaced together, the store can only replace them one at a time. If another program holds one of them, the set ends up half old and half new. We need a way to replace a set of files as one unit: either all of them change or none do. After a failure, the new files must stay in place so the user can try again, and the error must name the file that is held.

Today FileOps handles only single files: rename, copyNew, remove, and the stage and temp paths around them. Nothing ties several replacements together, so a held file partway through a set leaves the folder mixed. The plan is a replaceAll that first gives each existing target a second name aside. That is a hard link through a new FileOps::link, with the Windows path going through CreateHardLinkW, and a copy where the drive has no hard links. Then each incoming file is renamed over its target. On failure, the ones already done are put back from their aside names and the incoming files get their own names back. Renaming over the target is better than removing it first, because every target is always present, either old or new. The aside files carry their own tail, so leftovers can be recognised and dropped before the next run. A target that disappears while being copied aside is simply skipped. There is also a new ReplaceFailed message.

This test uses three files and holds the last one for a long read. It checks four things. The status is InUse. The error path is that file. previousKept is true. The folder snapshot is unchanged. After that, a second replaceAll with the real ops succeeds, leaving exactly three files with the new contents and no stray aside names.